The benchmark's horizontal-pass kernels only cover one shape: the photo downscale from 4928 to 852 pixels wide, where the sampling grid repeats and each output element has many taps. The other extreme is not measured. That extreme is a near-identity width such as 1920 to 1919, where the grid never repeats, every element has taps of its own, and there are only 2 (bilinear) or 4 (bicubic) taps. Add u8 and f32, bilinear and bicubic kernels for that width. They should run through the planner's per-row mapping and through the plain scalar loop, so the planner's overhead on tiny, non-repeating tap sets can be compared with the plain loop.

Today `photo_pass` and `photo_plain` are built around the constants `kPhotoIn`, `kPhotoOut` and `kPhotoLines` (4928, 852, 64). `photo_pass` makes the axis taps, builds an `AxisPass<T>` over interleaved RGB for 64 lines with the given mapping, and calls `run` repeatedly. `photo_plain` walks the same taps in a scalar triple loop over lines, output pixels and channels. For u8 it uses fixed-point accumulation with rounding and clamping, and for f32 it uses an fma chain. Both hard-code the photo widths in their buffer sizes and indexing. Because of that, a second shape would mean duplicating both functions.

The gap is the near-identity case. When the output is one pixel narrower than the input, the phase pattern never repeats inside the line, so a per-phase mapping gains nothing. The per-row mapping and the plain loop are the ones worth comparing there. Each element then carries only 2 or 4 taps, so any fixed cost per element in the planner's calls is much more visible than in the photo case.

I'll make the width a parameter rather than copy the functions. A small aggregate holding `in` and `out` is clearer than two loose longs, and it leaves the call sites in the kernel table easy to read. Named constants for the photo and near-identity shapes keep the numbers in one place. The line count stays a single shared constant, 64, renamed so it no longer says "photo". The functions become `horizontal_pass` and `horizontal_plain`. Inside them every `kPhotoIn` or `kPhotoOut` becomes `w.in` or `w.out`: in the ramp and destination sizes, in the source offset `(y * w.in + t.first[x]) * 3 + c`, and in the destination index. The loop bodies otherwise stay as they are. The existing photo kernels keep their names and behaviour and just pass the photo widths, so earlier results remain comparable.

I register no per-phase kernels for the near-identity shape. With a grid that never repeats, I'd expect per-phase to come out at or close to one phase per output pixel. It would add table entries without adding information. The new entries are named `near_{u8,f32}_{bilinear,bicubic}_{row,plain}`, eight in all, in the same order as the photo block.

For edge cases, at 1920 to 1919 the taps at the edges probably get clipped to fewer than the nominal count. The plain loop already reads `t.count[x]` per element, so it handles that. The source index reaches `t.first[x] + count - 1` within a line of `w.in` pixels, which assumes `make_axis_taps` keeps taps in range; that contract is the same as for the photo case. The sizes stay well inside `long`, and the casts to `size_t` are unchanged.

A test or sanity run should check that the photo kernels give the same call counts and results as before the parameterization, since their sizes and indexing are meant to be identical. For the new shape, the pass and the plain loop should produce the same destination buffer for each type and filter. Comparing `AxisPass` output against the plain loop at 1920 to 1919 is the check that pins the refactor down. If the usage text or any script lists kernel names, that still needs a look, so the eight new names appear there too.